Session messages are turned into text in two places: the session code only gives Italian, and the app keeps its own copy that follows the user's language. The text of a session message should come from one place, usable in any language, so the two cannot drift apart.

In this file, SessionMessageText(message, language) copies the arguments. When the message is kStrIncompatible with two arguments and the second equals the Italian kStrNotAvailable, it swaps in that string in the target language. It then loads the pattern in that language and formats it with zero, one or two arguments. The session module has its own SessionMessageText(message) that calls LoadString without a language, meant for Italian on the command line. Two functions with the same name and the same job will diverge, and the session one cannot serve the UI.

I will move the language-aware body into the session module and give its declaration a language parameter that defaults to Language::Italian, so command-line callers need no edit. That header then needs app/StringTable.h for Language, and this file drops its definition and declaration. Callers here must reach the session header, which still needs a look. Tests should pin that the Italian default matches the old command-line output, that an empty stringId gives an empty string, and that the Italian "non disponibile" second argument of kStrIncompatible is translated in another language while other arguments stay untouched.